PdfJpegPicture takes any JPEG whose frame header it can read and embeds it as a JPEG picture in the PDF. That includes 12-bit, lossless and arithmetic-coded files, which PDF readers need not decode, so a document can open with blank or broken images in some viewers. Such files should be refused the same way unreadable ones already are. Baseline and progressive 8-bit JPEGs should still go in.

Today ReadFrame keeps only height, width and the component count (plus what the Adobe segment tells it). It drops the sample precision in segment[0] and never learns which frame marker started the segment. PdfJpegPicture therefore refuses a file only when ReadJpegFrameHeader returns nothing. I want ReadFrame to receive the marker code, and TJpegFrameHeader to carry both the coding and the precision. A small predicate, PdfReadersDecode, will then accept exactly 8-bit precision with codings 0xC0 through 0xC2, which are baseline, extended sequential and progressive. Anything else is refused. That covers lossless, hierarchical and arithmetic-coded files as well as 12-bit ones.

I could make ReadJpegFrameHeader itself fail on those codings. But the reader describes the file, and the refusal is a PDF policy, so I keep the header faithful and put the check in PdfJpegPicture. I also update the header comment so it names the refused cases. The test should build a baseline file from the test writer and find its 0xFFC0 marker. It then confirms the baseline file is accepted. It patches the marker to 0xC2 and expects acceptance, then to 0xC9 and expects refusal. Last, it restores 0xC0, sets the precision byte to 12 and expects refusal. Along the way it checks that the header reports the coding and precision it read.